The file-dialog filters for saving and loading word lists ("Text File (*.txt)" and "Text Files (*.txt);;All Files (*)") are fixed English strings. The translation tools never pick them up, so a translated build still shows English filter labels in those dialogs. They should be translatable like the rest of the window's text, so a localized build shows the filters in the user's language.

Right now kWordListSaveFilter and kWordListOpenFilter are plain constexpr char pointers. Button2Click passes the save filter straight to dialogs_.SaveFile, and Button3Click passes the open filter to dialogs_.OpenFiles. Nothing marks these strings for extraction and nothing translates them at runtime. They sit at namespace scope, not inside a class method, so I can't just wrap them in tr() where they are defined. I'll mark them with QT_TRANSLATE_NOOP under the "varnolt::TForm1" context. That keeps them as constant strings and lets lupdate file them under the same context TForm1::tr() looks up. At each use I'll call tr() and convert to std::string, because the dialog wrappers take std::string.

The other TForm1 source files are getting the same treatment for their titles and messages, so one context for the whole form stays consistent. Translators must keep the "(*.txt)" patterns and the ";;" separator exactly as they are. A test should check that the dialogs still get the untranslated filter text when no translator is loaded.